When a resumed piece of a damaged document has an unknown byte inside a run's w:t start or end tag, the whole run's text is dropped, even though the words are plainly readable. The known words should be kept with their run, and each should appear once in the output.

Today `addPiece` treats everything from a "<" to the next ">" as one tag. If that span holds any unknown byte, `wholeTag` calls it unreadable: the current run is dropped and the text that follows counts as having unknown markup. This loses real text whenever the damage lands in the w:t markup itself, for example in an attribute like xml:space or in the closing tag. There is a second problem: if the unknown bytes hid the tag's ">", the search runs on to a later ">". The "tag" then swallows the run's text and the tags after it. I will end a damaged tag at the next "<" after its first unknown byte, and pass the unknown byte's position on instead of a flag.

With that position I can trust a tag only when its name is certainly whole. A start tag counts only if it begins "<w:t " and the unknown byte comes after index 4. Without the space, the name might go on in the unknown bytes into some other element, such as a table tag. That start tag opens a run, which is marked as damaged; its text is what follows the last unknown byte or ">" the tag still shows. An end tag counts only if it is "</w:t" with the unknown byte exactly at 5, and only inside a run. Any other damaged tag still ends the run.

Because those words are now kept, the stranded-text pass would take them a second time. So it must skip a stretch whose nearest tags are a w:t open and a w:t close. I bound that search by a fixed reach so the scan stays linear. Tests should cover a damaged attribute, a damaged end tag, a name that may continue, the dropped byte counts, and words taken once.